When a search snapshot is kept on disk, the file is written inside the background read, before the search can use the snapshot. On a large agenda that write takes a long time and holds up the first search. The search should use the snapshot at once, with the file saved alongside.

Today readSearchSnapshot builds the kept file's bytes and writes them atomically before it returns. takePrepared then adopts the snapshot and calls noteKeptSnapshot, so the store's mark names the new file. When the snapshot is not adopted, it calls dropKeptSnapshot. Because the write sits inside the prepared future, the search waits for disk I/O it does not need. So readSearchSnapshot will only choose the mark and fill keptBytes, and writeKeptSnapshot does the write. After adopting, takePrepared starts the write on its own std::async thread. That thread hands back only the marks, never the snapshot, which has been moved into m_snapshot. I keep only one write in flight at a time. I also remember the store in m_keepingFor so the mark goes to the right connection. noteKeptSnapshot has to run on the store's own connection, so I do not call it from the worker.

In the header I add m_keeping, m_keepingFor and finishKeeping(bool wait). search() polls without blocking. The destructor cancels, waits on m_prepared, and then finishes with wait set, so it never leaves a write half-noted. A snapshot that is not adopted never gets a file written, so the drop paths go away. One edge case needs a look: m_keepingFor must still be alive when the destructor runs. Tests should check that a search returns before the file exists. They should also check that the mark names the file after a later search or teardown, and that a failed write leaves the old mark in place.